Today, pressing Control+C while a running program waits in a read for a key does not end that program's run, even though the same key ends a program that is computing. The user should be able to interrupt a waiting program the same way. It should report "Interrupted." and leave the workstation taking keys again.

Guarded turns on Events::WatchInterrupt while the body runs. The machine probably polls Events::Interrupted as it executes and throws a TrapSignal with the Interrupted trap text. A program blocked in a key read sits inside KeyEvents::NextEvent, and that loop only fetches events with GetNextEvent. Nothing there checks the interrupt flag, so Control+C is recorded and never acted on until a key arrives. I will let Guarded install an interrupt procedure on KeyEvents and clear it afterwards. That procedure consumes the flag through Interrupted and throws the same trap, so reporting stays on the existing path. NextEvent calls it after GetNextEvent when a new Events::InterruptPending says the flag is set. Checking it there does not consume the flag, and outside a run the procedure is nullptr, so nothing changes.

The test runs a program that writes "waiting" and then calls InOut.Read. It types F12 then C-c and expects the alert log to be exactly {"Interrupted."}. Then it types 'x' and checks that the x lands in the command text, which shows the workstation is handling keys again.